The viewer's window title, status line and message boxes go through the ANSI code page. Any character outside that page comes out garbled or as "?". This includes non-Latin names, file paths and messages. Our strings are UTF-8 internally. I want the title bar, status bar and message boxes to show the real UTF-8 text correctly, whatever the system's ANSI code page is.

In this file, Set_Title calls SetWindowTextA and Set_Status_Text sends SB_SETTEXTA. Show_Message calls MessageBoxA with both the text and the caption. Every one of them hands a std::string straight to an A entry point, so Windows reads our UTF-8 bytes in the active code page. The fix is to widen each string from UTF-8 and call the W counterparts: SetWindowTextW, SB_SETTEXTW through Send_Message_W, and MessageBoxW. Widening only at the edges keeps our string interfaces as they are. The shared Windows::Unicode::Wide helper does the conversion. I'm not reusing the local Widened in the controls code, because that one converts with CP_ACP, which is the same bug again. It is being redirected to Wide as well.

Each temporary wide string only has to live until its synchronous call returns. In Set_Title the call stays outside the name lock, as the comment requires. The same conversion is needed wherever text meets Win32: edit text, combo items, tab labels, tree items. Those also need their read-back paths converted to UTF-8. A test should set a title and a status text with non-ANSI characters and read them back as UTF-8 unchanged.